The multi-line text box loses what the user typed. A no-break space comes back as an ordinary space, and the value must turn every line break into CR LF, the form saved files use, whether it came from Enter or Shift+Enter. The box is also slow and uses a lot of memory with large texts. The PICCASM window is about to hold converted listings of around 10 MB, and each keystroke and each display of the text makes full extra copies. Typed text should come back exactly as typed, and editing a very large text should stay responsive.

Today `TextBox::on_user_edit` reads the memo through `toPlainText()` and then runs `replace(u'\n', "\r\n")` over the result. `toPlainText()` already normalises the document: it turns no-break spaces into plain spaces, and it decides for itself how paragraph and line separators come out. So the box's value is not what the user typed. It also costs one full copy of the text, and the replace can reallocate and copy it again, on every single keystroke. In the other direction, `show_text` passes `m_text` through `with_line_feeds`, which makes another converted copy before `setPlainText`. With a text of megabytes, that is a lot of work per keystroke and memory the size of several copies of the file.

I'll read `document()->toRawText()` instead, because it keeps characters as typed. I'll convert it in one pass. First I count the editor's break characters: paragraph separator, line separator, and the 0xFDD0/0xFDD1 frame markers the document can hold. That lets me reserve the exact size once. Then I append slices between the breaks, with CR LF in place of each break. I don't patch up `toPlainText()`'s output afterwards, because the no-break space is already gone by then. A break at the very end still gives a trailing CR LF followed by an empty tail, and an empty document gives an empty string. For display, `setPlainText` breaks lines at CR LF, CR and LF alike, so `m_text` can go in directly. That means this file no longer needs `with_line_feeds` or the text_file include. The single-line path stays as it is.

The existing multi-line test should cover more. It should type a no-break space and then a Shift+Enter break after the Enter, and expect `x\r\ny\u00A0\r\nz`. A separate benchmark that converts a large listing through the window would let me check keystroke time and peak memory by hand.